When an exception escapes the program's own handling, such as running out of memory or a stray standard exception, the program aborts without a useful message. Instead it should print one short line to stderr, naming the problem and prefixed with the program name, then shut down SDL and exit with an error status. An out-of-memory failure should get a friendly hint.

Right now main parses the command line, dispatches on the action, runs everything, calls SDL_Quit and returns a status. Nothing at that level catches exceptions, so anything not handled deeper, like std::bad_alloc or an EDataError that slips through, ends in std::terminate and an abort. I'll move the whole body into a static RunProgram and make main a thin wrapper around it. The wrapper catches std::bad_alloc first, because anything that allocates in that handler could fail again. So it only fputs a fixed string saying memory ran out and suggesting the user close other programs. Then it catches std::exception and prints e.what().

After either catch it calls SDL_Quit and returns 1. SDL_Quit should be harmless if SDL was never initialised, but that is worth confirming. The messages from e.what() aren't necessarily UTF-8: data errors are built with Shift-JIS text. So I pass them through platform::Utf8ForMessage, capped at 200. For this to work, the data parser has to quote tokens with ShiftJisForMessage, so that the message is consistently Shift-JIS before conversion. Tests should cover three things: a thrown std::exception gives a single "pelloro: …" line and exit status 1; a Shift-JIS message comes out as valid UTF-8 and is truncated when long; and a bad_alloc produces the fixed out-of-memory line.